When a single race is set up after a mission, it still carries the mission's goals: the damage limit or time limit from the mission shows up in the race. It also keeps parts of the head start. A race filled after a mission should end up the same as a race filled on its own.

FillRaceSetup resets the mission fields of the set-up record at step 6. Today that covers MissionMode, TimeHeadStart, HeadStartMetres, Goal5Extra, the scaled goals Goal4Scaled and Goal6Scaled, and MissionValue30. It skips the per-goal arrays GoalSet and GoalValue, and it skips HeadStartValue and HeadStartSeconds. The record is reused from one fill to the next, so a mission leaves its goal flags and values behind, and the next race inherits them.

The fix is to clear those fields in the same block, not to reset the whole record. The rest of the function writes other fields one at a time, so I keep to that pattern. I zero both goal arrays with a loop over kRaceSetupGoals, set HeadStartValue to 0 and set HeadStartSeconds to 0.0f. Later steps probably fill the goals again for missions, so missions should be unaffected, but that ordering is worth a look.

The test first fills a plain single race and keeps a copy. It then fills a mission with every goal set, plus a time head start and fixed realism and rivals, and checks that the mission took effect. Finally it refills the same record as a SingleRace. The result must match the plain race's head-start fields, MissionMode and RaceMode, with every goal entry zero and both MissionValue29 and MissionValue30 at -1.